Downsampling a histogram with a seeded random generator gives repeatable results, but how many random numbers it uses is not pinned down. Callers sharing the generator need each downsample to take exactly one draw per non-empty bucket, so later draws stay predictable.

The reproducibility test fills a histogram with 300 buckets whose counts grow as i*i*37. It seeds drand48 with 2024, thins to 0.25 and checks that two runs give the same contents. That only proves determinism. A version of hist_downsample that skips draws for some buckets, or takes extra draws for large counts, would still pass, and any code that draws after downsampling would then drift. I keep the same two-run comparison and add a stronger check: the number of draws since seeding must equal the non-empty bucket count. I take that count from hist_bucket_count before downsampling, because thinning can empty buckets. I name the seed once, so the srand48 call and the draw counter cannot disagree.

I fill the histogram through hist_insert_intscale with scale 0. This is probably the explicit form of the same integer values, and it makes the bucket layout unambiguous. Whether plain hist_insert maps the same way, or should stay at all, still needs a look. The DrawsSince helper must count drand48 calls from a given seed. It is probably best done by replaying the sequence and comparing generator state. The downsample implementation itself may need changing so it draws exactly once per non-empty bucket.